In a headless recording run there is no way to flag the moment something interesting happens, such as the start of a pull. Afterwards the user has to guess which rows to look at. The user wants two things. First, a line "mark" or "mark NOTE" typed on standard input should mark the next row. Second, SIGUSR1 should do the same from a script. Each mark should be acknowledged on stderr. Input that is not understood should be reported rather than ignored. The marks should read back from the saved file in order, and the run should still stop cleanly with exit code 0.

Today the headless logger watches signals through a pipe. Every signal writes the same byte, and the notifier answers every byte with requestStop. Standard input is not read at all. Marking therefore needs two things: a way to tell SIGUSR1 apart from the stop signals inside the handler, and a reader for standard input. A distinct byte for SIGUSR1 is the least intrusive fix, and it keeps the handler to a single async-signal-safe write. Installing SIGUSR1 alongside the others and restoring it in the destructor completes that half.

For standard input I would use a socket notifier on STDIN_FILENO rather than a blocking read. The edge cases are several. Input may arrive in pieces, so it needs buffering up to a newline, and an unterminated line must be capped so it cannot grow forever. End of input or a real read error should disable the notifier, while EAGAIN and EINTR should be retried. Blank lines are skipped. The "mark" word is matched case-insensitively. Any other line gets a short "not understood" reply through say. The text that goes into the file is the session's business: the format quotes the mark cell and replaces commas and quotes, so the acknowledgement should print what the session returns, not the raw input.

The end-to-end test should start the simulator and wait for a few rows. It should then write "mark pull 1, 3rd gear", expect the acknowledgement, send SIGUSR1 and expect "mark 2", send a nonsense word and expect the complaint, and finally stop with SIGINT and check for exit 0. It should read the file back through the recording reader and compare the user marks in order, which also confirms the comma-to-semicolon rewrite. That needs the recording reader header in the test.